The Linux and Windows print-queue code each carry their own copy of how a printer's destination and spooler are picked and how a queue document's PDF pages are set up. I want one shared copy, so a print to a file cannot drift between the two platforms.

Today the common source returns a CupsSpooler from systemSpooler. It also defines spoolerFor, destinationOf and a pagesOf that always builds a high-resolution PDF QPrinter from the document's pdfPath and request title. The Windows source repeats spoolerFor and destinationOf word for word. Its pagesOf hands back the NativeDocument's own printer when there is one, and otherwise copies the same PDF setup. That duplication is the problem. Only the choice of system spooler and the native-document case really differ between the platforms.

I will keep spoolerFor, destinationOf and the PDF setup in the shared source, under a name of its own, and declare it in this header. The CUPS systemSpooler and the Linux pagesOf probably go to a Linux queue file. The Windows pagesOf keeps its native check and falls back on the shared PDF helper. The header comment will name which file is which platform's queue. The build files need a look so the shared source compiles on both platforms and each queue file only on its own. Tests should check three things on each platform: a non-native printer gets a FileSpooler, destinationOf picks the output file or the printer name, and a non-native document writes its PDF with the request title as document name.